Animated GIF objects that turn out too large are currently decoded in full before they are rejected, and then they vanish without any message. The decode should stop once it passes what the object can actually keep, and it should tell the user on stderr that the object is not shown and why.

GifObject::LoadImage currently calls LoadGifFile with its default budget of kMaxGifTotalPixels. Only after that returns does it check 2 × frames × width × height against kMaxObjectGifPixels, and if that fails it returns nullptr silently. This means a file with many small compressed frames can build up frame indices well beyond what the object could ever keep, and the user gets no clue why the object is missing. LoadGifFile and DecodeGif are gaining a pixelLimit parameter. Since every frame is kept both composed and mirrored, I pass kMaxObjectGifPixels / 2. That keeps the indices within budget while they are decoded. It also lets the decoder's composed-screen check stand in for the old after-the-fact test, because 2 × composed > limit is the same as composed > limit / 2, allowing for rounding down when the limit is odd.

When the error is TooLarge, I write the path and the decoder's message, which names the limit, to std::cerr with a "vecsaver:" prefix. Other failures still return nullptr quietly. The decoder-side test should check that a file just at the limit passes, that one more frame fails with TooLarge and the limit in the message, and that peak memory stays near the limit.